When the intro video on the splash screen is skipped with a key, or ends on its own, the program keeps waiting for up to half a second before it goes on to the main screen. It should move on at once. The intro's player also stays open after the wait, so its pipeline can still be around when the music starts. The program window's title should also carry the main screen's caption for the whole run, not just once the main screen appears. These delays and overlaps make the start feel slow.

Today Cekej loops while VideoSkonceno is false and calls platform::system::sleep(500) and then zpracuj on each pass. A key in Form_KeyPress or the player's MMControl1_Done sets the flag, but the loop only sees it once the current sleep has run out. That costs up to 500 ms after every skip or natural end. I keep the 500 ms cadence and the event processing. Each pass becomes a local QEventLoop that a 500 ms single-shot timer quits. A member, m_spanek, points at that loop while it runs. One helper, Skonceno, sets the flag and quits the loop if one is running, and both the key handler and the Done handler call it. Shortening the sleep would only shrink the delay, not remove it. A nested loop also lets the events run while it waits, which the handlers need in order to fire at all. The pointer goes back to null right after exec, so a late call finds no stale loop.

After Cekej, Zobraz closes MMControl1 if its mode is not NotOpen. That way the intro's pipeline is released before the music's opens. The key path has already closed it, so the mode check avoids a second close. Right after Obrazovky().NactiHlavni I look through loadedForms for frmHlavni and pass its caption to Screen::setTitle. The header needs m_spanek and Skonceno declared.

Tests should pin down three things: a skip or the intro's end reaches the main screen without the half-second tail, the player is closed before the music starts, and the window title matches frmHlavni's caption. A benchmark over fresh processes for the skip, end and cold cases would measure the start's latency.